In window mode, closing the terminal the program was started from should end it the way closing its window does: the run is cancelled and waited for, and the settings are saved. Today SIGHUP is not handled at all. A program started under nohup, or as a background job of a script, must keep ignoring the hangup and go on running.

Today the window's closer only routes SIGINT and SIGTERM through SignalPipe. SIGHUP keeps its default action, so losing the terminal kills the program without saving anything. The fix looks simple: add SIGHUP to the list. But SignalPipe's constructor installs its handler for every signal it is given, whatever was there before. Under nohup that would replace SIG_IGN, and the program would then close when the terminal goes away even though the user asked it not to. Checking this once in SignalPipe covers every user of the pipe, not only the closer. So after sigaction hands back the old action, if it is SIG_IGN (and not an SA_SIGINFO handler), I put the old action back and skip the signal. That way it is never recorded in signals_ or previous_, and the destructor has nothing to restore.

In the SignalPipe test I set SIGHUP to ignored and make a pipe for SIGHUP and SIGTERM. Raising SIGHUP must leave TakeSignal() at 0, and SIGTERM must still arrive. The disposition must still read SIG_IGN. At the end the test restores SIGHUP's previous action. The closer and desktop tests also loop over SIGHUP, and the comments need to mention it.